The scale-data generator source, the code behind ScaleData::make that builds the large synthetic data set of flows, check points, jobs, log messages and progress entries, does not match the project's formatting. Several statements run past the line width the rest of the code keeps to, and the wrapping of long initializer lists is inconsistent. I want this file brought into line with the house format without any change to what it generates. The large-data tests and benchmarks must see exactly the same data, and later real edits should not be buried under formatting noise.

ScaleData::make builds everything from a Size and a server name. It makes one submit point per flow, named "Orders N", with a required "Customer" field. Check points are numbered across flows, and each holds jobs that carry connections, two metadata entries ("Customer" and "Pages"), and required metadata for "Approved by" and "Proof OK". It also makes a pool of log messages, built by crossing five text templates with forty job kinds and a list of module names. Progress entries are spread over a five-hour span. The logic is fine. The problem is layout: a handful of statements are too wide for the line width the rest of the code uses.

The overlong statements are the check-point loop header, the job metadata initializer, the "Proof OK" requiredField call, the modules and texts string lists, the logMessage append inside the nested loop, and two progress-entry assignments (submittedTime and checkpoint). Each sits on one line, or wraps at a point the formatter would not choose. That is probably why running the formatter over the file produces a diff every time.

I will let the formatter's own wrapping decide the layout rather than restructure the code. I could pull the string lists into file-level constants or break the metadata setup into a helper, and that would shorten the lines. But it moves code around in a change that should be a pure no-op, and it makes review harder. The formatter's output is what later runs will keep producing anyway. So the loop header breaks after its condition. The two QStringList initializers move the brace list onto lines that start with "=". The long assignments break before "=". The logMessage argument list wraps after the first argument.

The edge I care about is that nothing in the generated data shifts. The order of every list has to stay as it is, because the code indexes into them with modulo. Modules use j % modules.size(), types and states are picked by index, and the check-point name depends on states.at(1). Reordering any of them would change which message or state lands on which entry. The literal text must stay byte for byte the same, including the escaped quotes and the %1 and %2 placeholders in the message templates. The arithmetic must also stay intact: jobNumber % 300, 4 + jobNumber % 60, the i % 7 hold rule, the qMax(1, ...) guards against zero flows or zero progress entries, and the spanMs spacing. If I reflow by hand, I need to be careful not to drop a brace in the nested metadata initializer. That initializer is a list of two four-element entries, and a misplaced brace would still compile into something different or fail oddly.

Nothing else in this file needs to change. No names are introduced and no signatures move, so callers are unaffected. Other files in the project are being edited alongside this one, including a new way to drop a single log batch from ServerProxy. That work is separate from this cleanup, and I will keep the two apart so this part stays trivially reviewable.

A test should confirm the output is identical. It should build ScaleData for a fixed Size and server name before and after, then compare the counts of flows, check points, jobs and progress entries. It should also compare a sample of ids, names, metadata values, message texts and progress fields, or simply check every field for equality. Running the formatter over the file afterwards should report no further changes.